The event list's main-panel page shows a "残り容量" (remaining capacity) figure under the page. The figure is fetched from the script editor, which sits above the list, so the list page depends upward on editing code just to draw one number. The page should work out the number of free element records on its own. Records in the clipboard slots must not count toward it.

Today fnomainev, when drawing the main panel (target 0), prints the capacity by calling fnevst2(m, 1) from events/script_editing.h. That call and its include are the only reasons the list page reaches into the script editor, and the page's test includes the same header just to check the number. The count I want is simple: walk the world's element records below kWorldElements and count the ones where m.evea(i) is empty. Records from 10000 on are the clipboard's slots and are left out. A small helper in the anonymous namespace lets me drop the include. I'd rather keep one private count in the page than move the editor's function down a layer, because other callers of fnevst2 probably still need it where it is.

The test should stop echoing fnevst2 and state the expected text as a literal. The test's element line (line 10) already has one element record in use. I'll also put a record at evea(10100), in the clipboard range, so the test pins that it doesn't count. That makes the expected text "残り容量9999", drawn at (760, 380). The test's include of script_editing.h goes too.